The tool reads a data file as one value column and writes one report. Users want to analyse a table (CSV or blank-separated, possibly Shift_JIS or a non-UTF-8 locale) several columns and groups at a time, with Japanese field names matched and printed correctly. They also want the combined report to fit the terminal's width.

The platform header today offers MessageCharset, PipeCharset and ConvertFromShiftJis, which converts Shift_JIS into a caller-named charset for output. Table support needs more than that. Header names and group labels from a Shift_JIS file have to be compared with -f/-g names the user typed, and typed names come in the locale's charset on POSIX or the ANSI code page on Windows. So I declare three conversions: ShiftJisToUtf8, Utf8ToShiftJis and ArgumentToUtf8. Each returns false on any byte or character it cannot convert, and for ArgumentToUtf8 the caller then keeps the argument as it is. I use UTF-8 as the internal form rather than converting straight between arbitrary charsets, because NameInStyle and the display-width logic then deal with one encoding.

POSIX goes through iconv with CP932. For ArgumentToUtf8 it copies the text unchanged when the locale names no charset or names UTF-8. Windows goes through UTF-16 with the error flags set and checks the lost-character flag. I also add TerminalColumns, which returns 0 when standard output is no terminal, so WriteResultTable knows where to wrap. Tests should cover round-trips of kana, a rejected invalid byte, and the 0 result under a pipe.